The test client has no way to abort a connection with a reset; it can only close in an orderly way. It also cannot tell whether an answer has begun to arrive without blocking. Tests need both to check that requests whose client has given up are abandoned and never answered.

Today the test `Client` owns a socket in `fd_` and closes it unconditionally in the destructor. It offers `close_send` for a half-close and `read_until_closed` for draining, but nothing that makes the peer see a connection reset. The request context documents that a request is abandoned when the client resets its connection or closes it while the request is still queued. To exercise that, a test has to send a real RST. Setting `SO_LINGER` with a zero linger time and then closing does exactly that. After this close the descriptor is gone, so `reset` sets `fd_` to -1 and the destructor closes only when `fd_` is non-negative. That avoids a double close on a number that may already have been reused.

For the other side, `has_answer` polls once with a zero timeout for `POLLIN`. It neither waits nor reads, so a test can assert that no reply has arrived yet without consuming bytes that a later read expects. `has_answer` and the other methods must not be called after `reset`. A test should send a request that gets queued behind another on a lane, possibly checked through `BlockingLanes::waiting`. It should then reset the connection and confirm that the service does not run the handler for the abandoned request.